Today the Windows Media runtime library is loaded whenever any program built on this code starts, so a command-line batch or a test with no Windows Media files still maps the library and FFmpeg's demuxers. Only the window should load it at startup. Every other program should get it the first time a Windows Media file is actually opened.

Right now a static unit object loads libwmvcore.so during static initialisation and unloads it at exit. Because of that, wma_reader_open can simply read WMVCore().WMCreateSyncReader and check WMVCoreLoaded() in a single test. Once that unit object goes away and main() in the window loads and unloads the library explicitly, the reader has to load it on demand. So wma_reader_open calls LoadWMVCoreLibrary() first, returns early when the library is still not loaded or the stream is null, and only then reads the create entry point and checks it for null. The order matters: reading the entry points before the load would return empty slots.

Readers can open from several threads, so the load has to be idempotent and locked. The load does a fast check on g_Loaded, then takes LibLoadCS and checks again. A failed load must leave the entry points empty and be retried on the next call. TWMIn::OpenSource needs the same lazy load. Tests should check two things: a program that never calls the loader can still open a Windows Media stream, and with ZELVO_DISABLE_LIBS set the reader returns empty instead of crashing.